The recovery-window texts (log-file notice, log deleted, move and delete questions and results) are scattered as separate string constants, and each message box is built by hand. This makes them hard to keep consistent. Messages should come from one shared catalogue keyed by identifier, and the tests should check the same texts the windows show, so wording changes cannot drift apart.

Right now TDatabaseerror builds its boxes directly with QMessageBox and reads its texts from a `text` namespace, while the tests compare against `recoverytext::kLogNotice`, `kLogDeleted`, `kMoveQuestion` and similar constants. The font-copy questions in FontFileActions put their wording together inline with string concatenation. I am moving all of these to `MessageId` values that are shown through `showMessage`, `confirm` and `showError`. Arguments such as the file name and folder are passed as a list, not spliced into the string. Once that is done, the `recoverytext` constants the tests rely on probably no longer exist.

So this run-page test has to include `gui/widgets/MessageBoxes.h` and expect `messageString(MessageId::LogFileNotice)` followed by `messageString(MessageId::LogFileDeleted)` from the scripted message boxes. Asking the catalogue for the text, rather than copying the wording into the test, means the test pins down which messages appear and in what order, not their exact phrasing. The rest of the test stays as it is: the closer must see the font, and the marker file must be gone afterwards. While I'm editing, I'm also rewrapping the over-long `ended.wait(10000) ? … : QString("still adding")` line. The database-form tests get the same treatment.